Outline item files are written and read using key names taken from outlineItem::columnName() on a live item. The reader even builds a throwaway probe item just to learn those names. The on-disk key names for outline entries should be fixed as part of the project format, next to the character and plot field tables. That way the file format no longer depends on model display code.

Right now outlineToMMD loops over column indices from 0 to O::count and writes each key with item->columnName(column). The reader builds its name-to-column map by constructing an outlineItem probe and asking it for every column's name. The ID and type entries are matched against the literal strings "ID" and "type". The character colour key is likewise a hard-coded "Color" in both the writer and the reader. This means the file format silently follows whatever columnName returns.

I'll add a static table of column/name pairs in the project-format code, following the same pattern as characterFields and plotAttributes. It has one entry per outline column, in column order, so iterating it keeps the current write order. The writer still skips unstored columns, and compile is still written even when blank. The reader builds its map from the table once, before the ID/type scan, and reuses it in both loops, dropping the probe item. The colour key becomes a shared constant.

Tests should check two things: that every Outline column appears exactly once with the names the files already use, and that an item round-trips unchanged.